The rescue tests carry their own private helpers for reading SQLite page bytes: a big-endian integer reader and a varint decoder, both defined in this test file. Other tests and benchmarks that poke at damaged databases need the same reading and are starting to grow their own copies. Several hand-written decoders of the record format can drift apart, and a subtle mistake fixed in one stays in the others. I want this test to use one shared reading of page cells that the test support code provides. The tests' behaviour and what they check must stay exactly as they are.

Today this test file defines two anonymous-namespace helpers. `big(bytes, at, size)` folds `size` bytes starting at `at` into an unsigned value, most significant byte first, using `bytes.at`, so it throws when it reads past the end. `varint(bytes, at)` decodes a SQLite varint, advancing `at` as it goes. Each of the first eight bytes adds seven bits and stops when the high bit is clear. If it reaches a ninth byte, it adds all eight of that byte's bits. The test depends on them in several places: `firstValueOf`, which finds where a leaf cell's first value starts and its serial type; `keysOf`, which reads the integer keys from index and table pages; and the overflow-chain edit in `RescueCountTest`, which asserts that a page's first four bytes are zero before it rewrites them.

These decoders are not specific to this file. Any test or benchmark that damages a database on purpose has to walk cells the same way. The benchmark changing alongside is already moving its folder handling into shared bench support (`WatchBench.h`, with `Folders` and `skip`), and it still has its own `pagesOf`. So I am consolidating the test-side byte reading into one support header, `support/RecordCells.h`, next to `support/RecordFaults.h` and `support/ReceiptFolder.h`. I considered keeping the local copies and only fixing them in step with the others, but that is the drift I want to avoid.

The shared functions get different names, `bigAt` and `varintAt`, and the local definitions go away entirely. Reusing the old short names would invite a clash: the header's functions and any leftover local copy would both be visible, and with identical signatures the compiler would report the call as ambiguous or as a redefinition. Distinct names make it obvious at every call site that the shared version is in use. The signatures stay the same: a string, an offset and a width for `bigAt`, and a string with an offset taken by reference for `varintAt`. That way every call site changes only in name, and the arithmetic around it, such as the `record + header` offsets and the sign extension in `keysOf`, is untouched.

The edge cases that matter are the ones the old code handled. The ninth varint byte must contribute all eight bits. Out-of-range reads must still throw rather than read garbage, since the tests rely on `at()` semantics. `bigAt` with size 8 must fill a full 64 bits. The existing code casts its result to `std::uint64_t` and sign-extends only when `size < 8`, so the shared version must return something at least 64 bits wide. I need to confirm that the header's definitions match these behaviours exactly, and check whether the header declares them inline or in a namespace this file can see without qualification.

Beyond this file, the header has to exist in the test support sources and be available to this test's build target. Other tests with their own copies can probably move over later, but they need a look first.

For verification, the existing rescue tests are the pin. If `keysOf` still yields the same keys and `RescueCountTest` still finds a zero next-page pointer at the end of the overflow chain, the shared decoding agrees with the old one. A small direct test of `varintAt` covering one-byte, multi-byte and nine-byte encodings, including the advanced offset, would be worth adding.